Pasting a cut into a different tree can crash or corrupt memory. The cut nodes are freed in the source tree, and the paste still touches them afterwards. A cut should paste once, into its own tree or another, with no stale marks and no access to freed nodes.

Today a cut paste collects the source's clipboard nodes with ClipboardNodesInOrder(true) before calling ProcessOLEData. Afterwards it loops over that array, excluding vsCutOrCopy from each node, and then calls Source->CancelCutOrCopy(). When the target is another tree, the move probably frees those nodes in the source. The loop then writes into freed memory. Inside one tree the nodes survive, but they are reattached, and according to the new comment that already drops their mark. So the loop is redundant in one case and harmful in the other. Holding pointers across the move is wrong either way.

I'll drop the saved array and the loop. CancelCutOrCopy walks the source tree to clear any marks that remain, so it never reaches them through the moved nodes. I still need to check that it really walks the tree and not a cached list of the cut nodes.

A test should cut a0, paste it after a3 in the same tree, and check three things:
- the order is a1, a2, a3, a0;
- no top node keeps vsCutOrCopy and tsCutPending is cleared;
- a second paste fails.

The sanitizer build covers the cross-tree path.